The HTML-building helpers that give the built-in encyclopedia's pages their look and behaviour are private to its page code. Now other kinds of encyclopedia, such as Wikispeedia folders and ZIM archives, need to produce pages that look and behave the same. So those pieces should be usable from outside that code, without copies.

Today AppendEscaped, PageEnd, Page, ParseQuery and their neighbours sit in an anonymous namespace at the top of the pages source, next to kStyle. Only that file can call them. A ZIM or Wikispeedia site would have to copy the escaping, the page frame and the query parsing, and copies drift apart. The header now declares these in a named namespace, page. So I close the anonymous namespace after kStyle, open page around the helpers through ParseQuery, and reopen the anonymous namespace for the truly private code such as AppendList. I keep kStyle private because PageStart is its only user.

The default arguments, paragraphs = false and status = 200, now belong in the header. That means they must come off the definitions, since C++ forbids restating a default. Inside the reopened anonymous namespace, a using-directive for page keeps the existing unqualified calls compiling. I still need to check that no private helper's name or overload clashes with a page one. A test should confirm that the pages come out byte-for-byte as before.